The Lay on Face command is registered as a special case in the view's constructor, apart from every other view command. The frame also builds its Exit and Reload Textures rows privately. All command rows should be defined alongside their peers, so the command tables are easier to find and maintain.

Right now the CRidgeforgeView constructor adds ID_LAY_ON_FACE to commands_ with its own lambdas. It enables the row when layOnFaceActive or a part is loaded, and checks it when layOnFaceActive is set. Only after that does it call commands->Register(commands_). The header of the view-commands file even says "Lay on Face is the view's own row", so this is the one exception in that file. I move the row into the end of ViewCommands::Register, going through view_ for ToggleLayOnFace and layOnFaceActive and using ViewCommands' own PartLoaded(). That requires those members to be reachable from ViewCommands, which probably needs a friend declaration or an access check. After the move the constructor only calls Register, and I update the file comment.

On the frame side, CMainFrame::BuildCommands goes away in favour of a shared AddFrameCommands in the AppCommands header. That means OnReloadTextures has to become public. A test should confirm that ID_LAY_ON_FACE still resolves in the view's table with the same enabled and checked logic. It should also confirm that Exit and Reload Textures still route through the frame.